In a container image we want to build the office profile once, at image build time, and have every office the tool starts copy that prepared profile. Today each office has to make its own profile on startup, which is slow and needs a writable place. The image should be able to point at a ready profile through an environment variable. The prepared profile must stay untouched, and a path that doesn't exist must be ignored.

OfficeSetup::forThisCopy() currently settles on a templateDir that the tool builds itself, probably through makeProfileTemplate, in a per-run or per-user location. In a container, that means every start pays for profile creation, and the image has no supported way to ship a finished profile. I want forThisCopy() to read TABLORNIS_OFFICE_PROFILE and use it as templateDir when it names an existing directory. A directory that isn't there should fall back to the usual choice, not fail later inside soffice. I'd rather have one environment variable than a new constructor argument. The callers building OfficeSetup don't know about the image, and the container only has its environment to go on. The office has to treat that directory as read-only. It copies the profile into its own instance and writes no lock, user profile or anything else beside it, because an image layer may be shared or read-only. The copying path in OfficeProcess needs a look to confirm nothing is written next to templateDir.

The test builds a template with makeProfileTemplate into a temporary "image" directory and snapshots the files under it. It then checks three things. First, a missing path is not adopted. Second, with the variable pointing at the prepared profile, the office takes it as templateDir and still connects. After the office closes, the file list under the image must be unchanged. The test unsets the variable so later tests aren't affected.